When to_pairs is interrupted by Ctrl-C, a closed terminal or window, or a terminating signal, it leaves its half-written temporary file (".partial-…tmp") beside the output. Only failures the program itself detects clean that file up today. An interrupted run should leave nothing behind, on POSIX and on Windows alike.

Right now `run` creates the temporary with `create_beside` and removes it in its `discard` path. That path only covers errors the code notices. A signal ends the process with the partial file still in the folder. So I want a small OS-layer call that registers the name to delete if the process is interrupted, with an empty name clearing it. `run` sets it after creation and clears it in `discard` and after the file is in place. On POSIX, the handler may only do async-signal-safe work. For that reason I copy the name into a fixed `char` buffer up front instead of using a `std::string`, and guard it with a `sig_atomic_t` flag. If the name is empty or does not fit, there is no cleanup.

The handler calls `unlink`, restores `SIG_DFL` and re-raises, so the exit status stays that of the signal. I cover SIGHUP, SIGINT, SIGQUIT and SIGTERM. A signal that was already ignored, as under nohup, stays ignored. The Windows side needs a console control handler and delete sharing on the created file. A test should check that the temporary is gone after SIGINT and SIGTERM, that the exit still comes from the signal, and that an ignored SIGHUP stays ignored.